When the tape has focus, typing digits or operators does nothing useful. The user has to click back on the display first. Keypad-style keys pressed while the tape is focused should reach the display, as they already do from the buttons. Return, Enter, Delete and Insert should stay with the tape so it can act on its own lines.

Right now KeypadKeyForwarder has one fixed rule, keyGoesToDisplay. Its eventFilter catches KeyPress on the watched widgets. When a key qualifies, it focuses the display and sends the event on. MainWindow only watches the QPushButtons, so the tape keeps every key. I want the tape watched too, but the button rule would take Return, Enter, Delete and Insert away from it. The tape probably needs those for its own per-line actions: deleting a line, editing a title.

Subclassing or adding a flag to the forwarder would work, but passing the rule into the constructor as a KeyRule is simpler. Each caller then picks its policy. For the tape I add tapeKeyGoesToDisplay: it returns false for those four keys and falls back to keyGoesToDisplay for everything else. MainWindow::forwardKeypadKeys then builds two forwarders, the buttons with the old rule and m_tape with the tape rule. Every other constructor call site needs updating too, so I'll search for them. A test should check that tapeKeyGoesToDisplay rejects exactly those four keys and matches keyGoesToDisplay on, for example, digits.